Cross-tabulation counts on large dats run on one thread and give the caller no chance to show progress or to cancel. Long tables freeze the caller until they finish. Callers also cannot ask which field holds a dat's key at a given level, or how much memory a set may use for its caches. The library's public header should offer a cross count that reports progress, can be stopped, and uses the machine's cores. It should also let callers read a dat's key field per level and the set's memory budget.

The header declares NOLKQueryCrossCount, which takes the dat, selection, variables, tables and a NolkCrossValues callback. Its declaration has no progress or stop hook. The export control now wants a key field per hierarchy level: KeyFieldNum and KeyFieldName call a dat-level lookup that the header lacks. Callers sizing their own work against the set's caches probably want the memory budget exposed too.

I am keeping the existing NOLKQueryCrossCount signature as it is and adding a polled variant beside it, NOLKQueryCrossCountPolled, with a NolkCrossPoll callback. The callback receives the records done and the total. It is called from the calling thread about every 20 ms, and returning 0 stops the count, which then returns 0. The unpolled call probably becomes a wrapper with no poll. Counting is spread across cores, and NOLK_THREADS overrides the thread count. The contract for `values` has to be written down: it is called by one thread at a time, but from any thread, so callers must not rely on thread-local state. The header comment must say this. NOLKDatKeyField returns -1 when there is no key at level i, and NOLKMemoryBudget returns 0 for a null set.

Threaded weighted sums must not depend on the thread split. The weight code now sums per page block through BlockSum so that totals stay reproducible. Tests should check that polled and unpolled results are equal under several NOLK_THREADS values, and that a poll returning 0 yields 0. They should also check that done never exceeds total, that the key field is -1 beyond the last level, and that a null set gives a budget of 0.